The thumbnail pass fetches the names' thumbnails one at a time, even when the run is set to use several threads. On a large catalogue this makes the pass slow, and the thread setting the user chose does nothing here. The pass should have up to the run's thread count of names under way at once, and should still stop cleanly on a stop, on the program closing, or on a failure that every later name would share. It should also not keep its connections open once it is over.

Run is one loop today. Each turn counts the view's items again, takes the caption, shows progress, and visits the item. It returns at the end of the list, on a stop or closing (GoOn), or when Visit says End. Nothing in it reads Settings_.Fetch.Threads, so the pass is always serial. I plan to turn that loop body into a per-thread VisitAll. Each thread takes its index from a shared atomic counter, so items start in the catalogue's order whichever thread takes them. Because several threads now share the pass, an End result can no longer just return: it has to set a shared Ended_ flag. GoOn checks that flag so every thread stops.

Run will clamp the thread count between 1 and a maximum, start that many minus one helper threads, run VisitAll itself, and join all of them. If a helper thread cannot be created (std::system_error), I simply use fewer threads rather than fail. An exception in any thread is captured as an exception_ptr, sets Ended_ so the others wind down, and is rethrown only after every join. That way no thread is left running against a destroyed pass. After the joins the pass closes Run_.Fetch.Connections, because the window may keep the pass object long after it ends. This matches the run's Stop and GetNames, which now close theirs too.

The view is now called from several threads at once, so the window's view implementation and the recording test view need a look for locking. Tests should check three things: every item is visited exactly once with several threads; an End from one name stops the others from starting new names; and an exception in a helper thread reaches the caller of Run after all threads have returned. They should also check that one thread still behaves as before.